The public interface of THtmlView exposes internals that only tests and benchmarks need. These include the document root, the view state, the paint panel, the raw scroll bars, the border panel, the scroll arrangement and the navigator. Application code can reach into them and bypass the view's own behaviour. The public surface should offer only what real clients use. Tests and the benchmark must keep their current reach into the view's internals.

Right now THtmlView has public accessors for almost everything it owns. documentRoot() hands out the TDocumentRoot. viewState() is public even though it overrides an HtmlPointerHost hook. paintPanel() returns the TPaintPanel, vScrollBar() and hScrollBar() reach through m_scroller, and borderPanel(), arrangement() and navigator() hand out the rest. In the test files I'm working in, the callers of documentRoot, paintPanel, viewState and vScrollBar are tests and the benchmark. Any other callers still need a look before these come off the public interface. Keeping them public invites application code to mutate the selection or scroll the bars directly.

I'll drop these from the public section and add a friend, HtmlViewTestAccess, next to HtmlViewHost and FormEditor. It lives under tests/html and has static helpers taking a THtmlView&. viewState() still has to exist as the HtmlPointerHost override, so it moves into the private block beside document(). Once vScrollBar and hScrollBar go, the header no longer needs QScrollBar, so its include goes too. I chose a friend helper over a protected-subclass trick because tests construct THtmlView directly. It also keeps the access in one test-only header. Every test and the benchmark must then go through the helper, with calls like HtmlViewTestAccess::paintPanel(v) and documentRoot(view). The existing input, picture, settings and timing tests should still build and pass unchanged in behaviour. That shows the helper forwards to the same objects.